Two spots in this test helper header do not match the project's automatic formatter. The body of `plain_request` wraps differently, and the second parameter of `expected_refusal` sits one column off from the first. I want the file to be exactly what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

`plain_request` builds a `RequestCase` in one braced initializer that is wrapped by hand. The first line continues right after `RequestCase{`, and the later fields are aligned under it. The formatter wants a break straight after the opening brace and the fields laid out on their own continuation lines. In `expected_refusal`, the `unsigned long long* declared` parameter is indented one space past the column of the first parameter, so it does not line up with `const RequestCase& request`.

Both fixes are whitespace only. The field order, the values (`kAcceptedType`, the body length as a string, `ReadMode::Whole`, `false`, `0`, the body) and the signature all stay as they are, so nothing that uses these helpers changes. I am matching what the formatter emits rather than picking a style of my own, so running it again leaves the file untouched. No new test is needed: the existing tests that call these helpers should pass unchanged, and a format check over the file should report no differences.